When the data file has damage inside it, for example pages spoiled by a disk fault or a broken copy, the program still opens it without complaint. The trouble only shows later, often in the middle of a save. Also, when a file cannot be opened, the caller gets only a message. It cannot tell a file that is itself bad from one that is locked by another program or cannot be written. Damage should be caught when the file is opened, with a plain "the file is broken" reason. The open should also report whether the file itself is at fault, so the program can offer to restore a backup only in that case.

Today `Database::open` first reads the 16-byte header and checks that the file is writable. It then runs `unusableReason` on a fresh connection. That check counts `sqlite_master`, asks `schema::missingPart` for a missing table, and takes and releases a write lock with `BEGIN IMMEDIATE`. None of these reads the table pages, so a file with a spoiled page in the middle passes every check. The fault surfaces only when a later statement reaches that page. Every failure also collapses into `Unusable` plus a text, so a caller cannot tell damage from a lock.

I am adding a `PRAGMA quick_check(1)` after the schema check. It walks every page but skips comparing index contents, which is far cheaper than a full `integrity_check` and still catches page-level damage. The `(1)` limit is enough because I need a yes or no, plus one line of detail for `withEngineDetail` under the message "ファイルが壊れています。". If the first row is not "ok", the file is damaged. I call `q.finish()` before reusing the query for `BEGIN IMMEDIATE` so the pragma's result set does not linger into the lock attempt.

To carry the distinction out, the obvious move is another `OpenResult` value. However, every caller that already handles `Unusable` would then need touching, even callers that do not care about the difference. I prefer an optional `bool*` out-parameter on `open` that is set only on the `Unusable` path, next to `error`. The header file needs the new parameter, probably with a null default so existing callers stay as they are. Inside `unusableReason`, the `lockedOr` helper is where lock versus other failure is already decided, so it also marks the file damaged whenever the text is not about "locked" or "busy". A failed `sqlite_master` read or a failed quick check then counts as damage unless the engine reported a lock. A missing table counts as damage. A header mismatch in `open` counts as damage. A read-only file does not.

The awkward case is `BEGIN IMMEDIATE`. When it fails without a lock, `lockedOr` would mark the file damaged. That failure really means the file cannot be written, which is not damage. So I take the message from `lockedOr` and then force `damaged` back to false. Restoring a backup over a file we cannot write would not help anyway. Success leaves `damaged` false, because the schema and quick-check steps assign it rather than only ever setting it.

Tests should run on real files. A file with bytes overwritten in the middle, and one with a single table-page header byte wrong so that it reads but fails the engine's check, must both come back `Unusable` with damage reported. A file held by another connection's write lock, and a read-only file, must come back `Unusable` without damage. A healthy file must still open. The backup and restore code, and the tool's restore command, probably rely on this flag to decide when to offer a restore, so those paths need a look too.